The meanings dialog has no way to say which language a word list is spoken in. Today speech can only guess from the words, and a list of kanji with no kana readings is taken for Chinese even when it is Japanese. I want a choice of spoken language for the whole list, placed beside the OK button. Its first entry should be Automatic, and that entry should name the language the words and readings currently point to, updating as readings are typed. The choice should load with the list and be kept with it, so games of that list are spoken correctly.

Right now Tfrmmeanings shows a two-column grid of readings and meanings. setwords fills it from a WordSet and keeps the set in shown_. words() copies shown_ and overwrites each field with the text of the grid item. Nothing in the dialog touches the set's language. Any language carried in by shown_ passes through unchanged, and the user can neither see nor change it. The need is a per-list language that the dialog both displays and returns. The language belongs to the list, not to any one word, so a single combo box below the grid is a better fit than a third column.

I'm adding a QLabel and a QComboBox in the empty corner to the left of OK, and making the label the box's buddy. Item 0 carries empty data and stands for Automatic. After it come the languages from speechlanguages(), each shown through languagename(). words() then returns currentData() as words.language, so choosing Automatic yields an empty language and leaves detection to speech. The alternative the code might suggest is re-running detection and storing its result. I'm not doing that, because it would freeze today's guess into the list, and the user would lose the plain "no choice" state.

Item 0's text has to name what detection would say. It reads the translated "frmmeanings.automatic" text when detectedlanguage(words()) finds nothing, and the "frmmeanings.automaticnamed" text filled with the language name otherwise. This must refresh in three cases: when the UI language changes, so setHeaders calls the renamer; when a grid cell is edited, via itemChanged; and after setwords. There is a trap here. setwords writes the grid item by item, so itemChanged would fire for every cell and run detection on a half-filled grid. A QSignalBlocker on the grid avoids that, and the renamer then runs once at the end. words() can also be reached before every item exists, because the renamer runs from setHeaders in the constructor. So the grid loop now skips null items instead of dereferencing them.

An imported list can name a language that speech doesn't offer. Dropping it silently would lose data on the next OK, so chooseLanguage appends such a language as an extra entry. Before that, it trims any extra entries beyond 1 + speechlanguages().size(), so one list's odd language doesn't linger when the next list loads. An empty language matches item 0 through findData, which gives Automatic.

The strings "frmmeanings.automatic" and "frmmeanings.automaticnamed" need entries in every UI language, and the header will need the new member and slots. Some other accessor, probably languages(), is needed for tests. Saving is handled elsewhere: the glossary stores the language by list title, and lists.txt stays untouched.

A test should open the meanings dialog for a Chinese list and switch UI languages, checking that item 0 reads the localized Automatic with the detected name and that label and box don't overlap. It should type kana into a reading and see Automatic switch to Japanese, then pick Japanese, confirm, and check that the stored language and a started game both use "ja". Finally it should reopen the list, or a renamed copy, and find Japanese still selected.